The libjpeg-turbo reference encoder exists only inside the encoding benchmark, and it always samples every component 1 x 1. The test helpers can decode with libjpeg-turbo but cannot produce a reference encoding, so tests cannot compare cJpeg against libjpeg-turbo, and nothing can try other sampling layouts. Make that encoder shared by tests and benchmarks, with a selectable luminance sampling factor. The helper header should also compile wherever it is included first. A failed libjpeg-turbo decode should always report a non-empty error, and its error handling should not keep owning objects around the jump.

Today the benchmark has a file-local encoder that takes its `Picture`, feeds the bitmap's BGRX rows straight to libjpeg-turbo through `JCS_EXT_BGRX`, and uses quality 100, optimised Huffman tables and a caller-chosen `dct_method`. It forces `h_samp_factor` and `v_samp_factor` to 1 on all three components. The test helper header already wraps `DecodeLibjpeg` and `Encode` for cJpeg, so it is the natural home for the reference encoder. I am moving the encoder there instead of copying it into the tests, so that benchmarks and tests produce exactly the same reference bytes.

When I move it, I make it take a `raster::Bitmap` directly, not the benchmark's `Picture`, because tests have bitmaps and no `Picture`. I also add an int `lumaFactor`: component 0 gets that factor in both directions and the chroma components stay at 1. The benchmark passes 1, which keeps its current 4:4:4 behaviour. A factor of 2 gives the usual 2 x 2 luma against 1 x 1 chroma layout. `row()` on a const bitmap probably returns a const pointer, so I need a `const_cast` to build the `JSAMPROW`. libjpeg only reads the scanlines, so the pixels are not touched. Allocation, `jpeg_mem_dest`, freeing the buffer with `std::free` and copying into a vector all stay the same as before. The benchmark call sites change to `jpegtest::EncodeLibjpeg(*p.bitmap, method, 1)`.

jpeglib.h uses `size_t` and `FILE` without declaring them. Its own documentation expects the includer to pull those in first. The header currently includes jpeglib.h first, so it depends on whatever was included before it. I add `<cstddef>` and `<cstdio>` ahead of it, with a comment explaining why.

In `DecodeLibjpeg`, the handler struct currently holds a `std::string`, and `error_exit` formats into a stack buffer, assigns that buffer to the string, then calls `longjmp`. I would rather have nothing that allocates or has a destructor involved in the setjmp/longjmp path. So the message becomes a `char[JMSG_LENGTH_MAX]`, and `format_message` writes into it directly. Because `handler{}` zero-initialises the array, an empty message means the jump happened without any text. In that case the error is set to "failed", so callers never see an empty error on a failed decode. Warnings still escalate through `emit_message`, and `jpeg_destroy_decompress` still runs on the jump path.

Tests should check a few things. `EncodeLibjpeg` with factor 1 should decode through `DecodeLibjpeg` into three components at the original size, with the expected pixels within a tolerance. With factor 2 the output should still decode at the original width and height, including odd dimensions, where libjpeg pads the MCUs. A corrupt or truncated stream should return a non-empty `error`. The benchmark numbers should not move, since its settings are unchanged.